The level-test benchmark does not time the real answer sheet. It builds blink groups on its own imitation of the sheet's page, so its figures can drift from what trainees actually see, and nothing measures how long the sheet takes to open with its stored questions. I want the benchmark to run the real sheet on the offscreen platform. It should time opening a 3,000-character article with 10 stored questions against a 100 ms goal. It should also time real blink groups against the 20 ms goal, skipping the countdown and flash waits.

Today the benchmark has its own small page widget: a fixed-size text browser above a group box with a horizontal layout. For each group it clears the box, asks BlinkTestRules for a flash and questions, adds ArticleQuestionWidgets, and repaints. It passes the running answered count into buildQuestions itself. This copies the sheet's layout by hand. Now that ReadExamQuestionWindow exists, the copy measures a page nobody uses. It also skips the work the real sheet does around a group, such as fitting the blink panel above the group box and reducing the rows to what fits on its page.

I want both figures to come from the real window. The sheet needs an Article with questions it can read from the database, so the benchmark has to prepare a program folder. I use TempProgramFolder and TrainingFixture, store the articles through TrainingFixture::addArticle, insert questions with QuestionDao, and load the article back through ArticleService. The 10 questions should mix one-right and several-right types, and some should have only two options, so the sheet's question widgets are exercised the way the level test will use them. If the folder cannot be prepared, the benchmark should say so and exit with 1, as it already does when the seed's articles are missing. I also set the DPI scale override to 1.0, call initSpeedLevels, and install RecordingSoundEffects so no sound plays. These probably mirror what the sheet's tests set up.

For the sheet figure, I construct the window, show it, and process events once, 100 times. I delete each sheet and flush deferred deletes before the next run, so earlier sheets don't pile up.

For the blink group, the obvious path is to keep calling the rules myself. But that is exactly what misses the sheet's own steps. I would rather subclass the window to reach startBlinkTest, blinkGroup and rows. The countdown and flash waits then become the problem. I handle them with a Clock whose waitProcessingEvents processes events once and advances its own time by the requested milliseconds. That way timers and elapsed checks in the sheet still see time passing, and the benchmark never sleeps. I reset blinkGroup to 0 before each run, because running a tenth group would end the part. The sheet is switched to the blink tab first so the panel has its real geometry.

Because the sheet may lower 42 rows to fewer, I print the row count the sheet actually used in each group's label. That keeps the figure honest. Next to it I still time the rules alone at the full rows × cols on the cleaned text, labelled as the full size, so the rules' cost stays visible even when the sheet shrinks the stretch. The river text at 42 × 40 remains the case where no wrong option fits, and the varied test articles remain the case the 20 ms goal applies to. I print the cleaned lengths of both stored articles as before, and uninstall the clock at the end.

On the test side, the sheet's behaviour under this jumping clock should be pinned by its own tests: groups advance, the tenth ends the part, and earlier groups' questions are hidden and deleted. ArticleService gains a read-only hasArticles, which the level-test window probably uses to decide whether it can start. Its test should check that asking changes no used count. The training centre should register ReadExamWindow and open it from its entry.